The test suite keeps several private copies of the same read-a-whole-file helper, and some tests check things better covered elsewhere. The record-run test walks through every reason the recorder can refuse a path, such as a missing folder or an unknown extension, even though the recorder's own tests already cover what it refuses. The test files should share one file-reading helper. The end-to-end record test should only confirm that a refused path stops the start cleanly, so it does not repeat those checks.

The RecordRun fixture has its own static Slurp that reads a file in binary into a string. The recorder folder tests have the same copy taking a string path, and a few other tests inline the same ifstream and istreambuf_iterator idiom. I am moving one inline Slurp that takes a filesystem path into the shared headless test support header, next to RunQuovis, and deleting the fixture copies. Callers then use the free function, and the recorder test file needs an include of that header. Because the copies all behave the same, nothing changes in behaviour: an unreadable file still yields an empty string.

AnUnwritablePathOrUnknownFormatEndsTheStart loops over two cases, a missing folder and a ".log" name, and pins the exact error text for each. The wording about which names the recorder accepts belongs where OpenRecorder is tested, so keeping it here means two places to update when the formats change. I am narrowing this test to one case, the missing folder, and leaving a short comment that says why. What it should still pin down is the end-to-end contract: exit status 1, empty stdout, and stderr exactly "cannot record to <path>: No such file or directory". I should probably confirm that the recorder's own tests do check the unknown-extension message, so that coverage is not lost.